The test sources do not follow one consistent layout. Some lines run well past the width used elsewhere, short functions are sometimes kept on one line and sometimes not, switch case labels and include order vary, and in places wrapping splits argument lists unevenly. Every file should match the project's agreed formatting style, so that a formatter can be run freely without producing unrelated noise in later reviews. Nothing about what the tests check or how the programs behave should change.

In this fixture file, three spots break the line width the other sources keep to. The first is the command string built in run(), which puts "/load' " and args on one overlong continuation. The second is the one-line displayName helper. The third is the tempd.dat expectation in ImportsTheDrawingAndStartsTheMainProgramWithOne. None of this is a bug. The need is purely layout: once the whole tree goes through the formatter with the agreed settings, these are the lines it rewrites here.

I reformat rather than hand-edit, because the same rules have to hold in every file at once. That means the same short-function rule, the same width and the same continuation style. The formatter probably splits the run() string before args because the macro literal and the adjacent string literal must stay together. displayName becomes a normal multi-line function. The long EXPECT_EQ wraps after its first argument. Other test files change in step. Long expectations wrap, adjacent string literals in the text-code tests get split onto their own lines, includes are sorted, and case labels are indented inside switch. Some wrapped calls in the fillet tests get rejoined, since the allowed width is wider than what they were wrapped to before.

The edge case to watch is string literals. Implicit concatenation, as in VECTRIM_BIN_DIR "/load' ", has to keep exactly the same bytes. Embedded quotes and the stderr redirect must survive unchanged. No test needs to change: the existing suite should build and pass exactly as before. A formatter check in dry-run mode should then report nothing for these files.